The plug-in manager always sends its errors, warnings and questions to the UI object it was built with. The plug-in sheet needs the install and remove questions and errors to appear in its own window, while the engine's messages still go to the posted UI. We need a way to choose the UI for a single install or remove call.

Today CPluginManager holds a reference, m_ui, to the IPluginUI it gets at construction. ShowError, ShowCopyError, ConfirmInstall, LoadInstalledPlugins and the confirmation inside Remove all call it directly. A caller such as the plug-in sheet cannot send one call's messages elsewhere. A second manager is not an option because it would share the same list and store. Passing a UI parameter through every helper would touch every message path. Instead I will turn the reference into a pointer, m_pUI, and add Install and Remove overloads that take an IPluginUI&. Each overload swaps the pointer through a small RAII scope and then calls the existing overload. The destructor restores the previous pointer, so it is put back on every return path. Saving and restoring the previous value, rather than resetting to the construction's UI, also keeps nested use correct.

The test should use a separate recording UI for one flow. It installs a good plug-in, then a second one of the same type, then declines a removal. It should check that the error and question IDs 1141, 1033 and 4009 reach only that sheet and that m_ui stays empty. After that, a plain Remove(7001) should ask m_ui again and succeed, leaving the sheet's count at three.